When a URL passed to the HTTP client carries an explicit port that is out of range, such as 0, 70000, or a digit string too long for an integer, the request still goes ahead. The port either collapses to 0 or wraps into some unrelated port, so the client connects somewhere the user never named. Such URLs should be rejected with the same "Invalid URL" error that malformed URLs already get, before any socket is created or connected. URLs with no port, or with a port from 1 to 65535, should behave exactly as they do now.

Right now customRequest matches the URL against the address EReg and reports "Invalid URL" only when the match fails. Later it reads the optional third group with Std::parseInt after dropping the leading colon, falling back to 443 or 80 by scheme. The resulting optional is then passed as port.value_or(0) to both composeRequest and socket->connect. So an unparsable port quietly turns into 0, and any parsed value is passed straight on without a range check. Since the socket's port is 16 bits, something like 65616 probably wraps to a real, different port. An overlong digit string may also overflow the parse itself.

I'll move the port decision up next to the match, into a small helper in an anonymous namespace. It uses Std::readInt, which reports overflow separately from the value, so I can reject overflow as well as anything outside 1..65535. A missing or empty group still yields the scheme default. The `secure` flag has to be computed there too, since the default depends on it. That means the later `secure` declaration and the old portText handling go away. A failed match and a bad port both lead to the single existing onError("Invalid URL") path. After that, port is known to be present, so composeRequest and connect dereference it instead of using value_or(0). The path and proxy handling stay as they are.

A test should check that ":0", ":65536" and a port far beyond int range each produce "Invalid URL" without a connect. It should also check that ":1" and ":65535" are accepted, and that URLs with no port still use 80 or 443 by scheme.